The SiDS forwarder keeps its own retry arithmetic, a delay helper plus a count of failures in a row. The TNC link does the same job its own way. The forwarder should use the same retry delay as the TNC link. It should also tell callers which station settings and which spool directory it works with, so code outside it can show or check them.

Today SidsForwarder keeps `failures_`, a count of failed attempts in a row. `retryLater` increments it and passes it to the free function `retryDelay`. That function starts at `firstRetryDelay`, doubles, and stops at `maxRetryDelay`. The result is then raised to `atLeast` and capped at `maxRetryDelay` again. A delivery sets `failures_` back to zero. The TNC link has the same kind of backoff, and I want one shared type instead of two copies of the doubling. So the forwarder holds a `RetryBackoff` built from `firstRetryDelay` and `maxRetryDelay`. `retryLater` takes `backoff_.next()`, still clamped between `atLeast` and `maxRetryDelay`, since a server's requested wait must still win but never pass the maximum. A good delivery calls `reset()`.

Removing `retryDelay` from the header breaks its test. The Backoff test should call `next()` `attempt` times on a `RetryBackoff` built with the `ForwarderOptions` defaults. Its expected values stay the same, which checks that the first and the doubled delays are unchanged, and also the limit. I am also adding `station()` and `spoolDirectory()` accessors. `spoolDirectory()` returns the spool's actual directory, which is the default one when the options leave it empty.